kirvane-batch can write the trade log, the equity CSV and the trade list, but it cannot save a run's report. Users want a `--report FILE` option that writes one HTML page with the settings, figures, charts, trades and statistics, so a batch run can be reviewed or shared as easily as a run in the results window.

BatchOptions already holds optional paths for logFile, equityFile and tradesFile. parseRunArguments fills each of them from its flag, and batchOutputs lists them so they can be checked against the inputs and against each other. I add one more optional path, reportFile, beside them, and update the header's command-line comment to match. Handling it the same way as the others means the same collision and regular-file checks apply to it with no new code. Writing it as a pseudo-option through --set would not fit, because it names a file and is not a setting.

Other places need matching changes. The usage text has to mention --report and its exit codes: exit code 2 covers a bad report path, and exit code 3 covers a report that cannot be written after the results are shown. The JSON helpers probably move into a shared report module, so that the batch run and the results dialog's save button produce the same report. Tests should cover parsing of --report, its place in batchOutputs, rejection when it matches the signal file or another output, and exit code 3 when the report cannot be written.